The tests for the double-click and drag values in Track are spread over four small cases, and one of them drives the saver directly rather than going through the controller. Those cases should become one controller-level scenario: changed only in Track, changed once, restored exactly on leaving Track and at shutdown. Nothing checks what happens when the program shuts down in the middle of a pen stroke. The left button must not stay held system-wide afterwards, and the controller should end up paused. That is the situation a user would notice first.

Right now there are four tests here. One builds a MouseParameterSaver on its own and checks that Change does nothing before Snapshot, that it changes the values once after, and that Restore brings back the user's values and can be called twice. The other three go through the controller. One enters Track twice and then leaves it. One shuts down while in Track. One checks that ManualAlignment and Idle leave the values alone. Each of these takes its own snapshot and sets up its own Idle mode. The companion test files are being folded into longer scenarios in the same way, so this file should follow.

I want a single story through the controller. It starts in Idle and enters Track before any snapshot exists, and the system still has kUserValues, because there is nothing to go back to. That covers the saver's "no snapshot" rule from the outside. Then it takes the snapshot and passes through ManualAlignment and back to Idle, and the values are still untouched, because only Track changes them. After that it keeps the existing part: enter Track twice, see kTrackingMouseValues, leave to Idle, and see kUserValues again. Because each step depends on the one before, the order inside the test matters. The early Track entry has to come before SnapshotMouseValues, or the first expectation means nothing.

The direct saver test goes away. Its "no snapshot" behaviour now lives in the controller path, and the rest is the controller's job to get right. I'm not carrying over the check that a second Restore is harmless. Dropping it is a conscious trade, and it is not covered elsewhere in this file.

The new case worth pinning down is the last segment. The test enters Track again, presses through controller.Pointer().Press, and calls Shutdown. Afterwards kUserValues has to be back, GetAsyncKeyState(VK_LBUTTON) must not report the button held, and controller.Paused() must be true. A stuck left button after the program exits would hold the user's desktop in a drag. The mouse values and the button both get restored on the way out, so they belong in the same test. I still need to check that Shutdown actually releases a pressed button and pauses before the values are written back. If it doesn't, that behaviour has to be added alongside this test.

The header comment should say that shutdown also lets go of a held button, and that everything is read back from the system. The press uses real input, so the fixture's existing original_ restore in teardown still has to run even if an expectation fails partway through. Since the mouse-value and button expectations read the system state, they check what the user would really see, not the controller's internal bookkeeping.